Every blow in a battle rebuilds the battle labels as fresh strings: both hit-point texts and a copied announcement. A long battle therefore composes text over and over for nothing. The labels should hold the numbers and the fixed announcement text instead. Each front end should render them itself, with the same visible result as today.

Today BattleLabels carries MonsterHp, HumanHp and BattleMessage as std::string, so the battle formats text on every refresh. I'm changing it to two ints, defaulting to 50, plus a std::string_view that points at the battle's fixed texts. Those texts live as long as the program, and the view is empty before the first blow. I could cache the formatted strings, but that keeps the composing and only moves it. Making the labels plain values also keeps operator== cheap.

That moves formatting to every view. The terminal frame in BattleFrame currently calls Printable on the hp fields. It now needs std::to_string on the ints. The Win32, web, JSON, Qt and test views each convert in their own way, and Qt can use setNum directly. Any other code that reads labels_ (renamed from texts_), such as the read-back on ending, probably needs a look. Tests should pin that the logged "hp X/Y" lines still match, including the empty message before the first blow.